Matching names is slower than it needs to be for the most common case: plain ASCII names, both when folding a name and when comparing an object key against a known name. I want these faster, with exactly the same results, including the overflow flag for overlong names.

Today the tFoldedName constructor feeds every byte through tFoldedCodePoints::next, which decodes UTF-8 and folds one code point at a time, even when the name is all ASCII. I plan to fold the leading run of bytes below 0x80 directly with asciiFolded into folded_. That run stops at the first non-ASCII byte, at length, or at kCapacity. I then hand only the remaining bytes to the decoder and set foldedCount_ to the prefix length. Handling only a prefix keeps mixed names correct without duplicating the decoder's logic. This relies on asciiFolded agreeing with the decoder's folding for every ASCII byte, which I need to confirm.

If the prefix fills kCapacity and bytes remain, the loop's first step sees foldedCount_ equal to kCapacity and sets overflow_, as before. Tests should cover pure-ASCII names in mixed case, an ASCII prefix followed by multibyte text, and names of exactly kCapacity and kCapacity plus one. keyIs is changing alongside: a key no longer than the name now matches only byte for byte.